corvane-record can already write its records as metrics for Prometheus, but it has no way to show the history of boots as a picture. A user wants the recorder to also draw the last 90 days of boots as an SVG file when given `--svg=FILE`. The option should be parsed and checked like the other file options, with the same clear usage errors.

The options parser treats file-taking long options like `--journal`, `--wtmpdb` and `--metrics` the same way. Each is a required_argument entry in long_options whose value is stored in an options field. check_options walks a table of name pairs and refuses an empty value with "an empty file name for '...'". I mean to give `--svg` exactly this treatment, with a new short code, a `svg` field, and an entry in that table. That way it gets the same two usage errors as the others without any new error path. record probably gets a matching pair of steps: the folder is checked up front, as `--metrics` does it, and the picture is drawn after the records are unlocked. The help text gains `[--svg=FILE]` and a line that describes it.

In the options test I add the two usage cases to the table of messages. A bare `--svg` must give "a file name must follow '--svg'". An empty `--svg=` must give "an empty file name for '--svg'". I also add `--svg=p` to the mixed command line in reads_each_option_into_its_field and expect `opts.svg` to be "p". This pins down that the value reaches its own field and that it does not disturb `metrics` or the other options read beside it.